Key bindings are loaded from and saved to the program's own folder. On an installed game that folder may not be writable, so a player's key changes can be lost, and the shipped defaults may be overwritten. Keys should be kept in the player's own settings folder, with the shipped key file still used when the player has none.

Right now LoadKeyMapAtStart reads the key settings from g.ProgramFolder, and AcceptKeyLists builds the key map and then writes the lists back to g.ProgramFolder. The main settings file is getting the same treatment through the game-folders helpers. So the keys should follow the same rule. When UserSettingsFolder() is non-empty and already holds KeySettingsFileName, I load from it. Otherwise I fall back to the program folder, which means a first run still picks up the shipped keys. The existing error path still shows the message and falls back to DefaultKeyLists.

For saving, an empty user folder keeps the old behaviour of writing to the program folder. Otherwise I call PrepareWritableFolder first and then save into the user folder. The error to report matters. If the save succeeds, or if preparing the folder raised no problem, I return the save result. If both fail, the folder problem probably explains the save failure better, so I return that. Startup already warns once when the folder is unwritable, unless the game runs as a screen saver.

Tests should check the fallback when the user file is missing and that saves never reach the program folder when a user folder is set.